The same blank-and-tab trimming and the same "is this text a decimal number with a finite value" conversion are written out separately in the plan-point reader, the coordinate check and the non-number check. The shared text-rules header should offer both, so every caller reads numbers the same way.

Right now the text-rules header offers TrimBlanks and IsDecimalNumber, but nothing that trims tabs as well or yields a value. plan_points.cpp has its own TrimSpace and does the from_chars conversion itself. It drops a leading "+", because from_chars only takes "-", and it rejects results that are not finite. IsCoordinateNumber runs a similar from_chars check only to catch things like 1E999. Another check trims blanks and tabs inline. These copies can drift apart. IsCoordinateNumber's version, for example, does not insist that from_chars use up the whole text.

So I'll declare a trim for blanks and tabs plus an optional-returning decimal value in the header, next to IsDecimalNumber, and point all three callers at them. IsCoordinateNumber keeps its fast path: with no exponent and at most 300 characters, IsDecimalNumber alone decides. I'd rather not fold the trim into DecimalValue, because IsCoordinateNumber gets text that is already trimmed. Tests should cover 1E999 coming back empty, "+1.5" parsing to 1.5, and text made only of tabs counting as blank.